The query screens each build their own criterion drop-downs and status bars by hand, in nearly identical copies. The parts differ only in sizes, yet each copy has to be kept in step by hand. This screen (TFormPL) should build its criterion boxes and its four status panels the same way the other query screens do. The behaviour should stay as it is: editable boxes that start empty, and panel text that can be read by index.

Right now TFormPL's constructor creates a QStatusBar with the size grip off and four QLabel panels, each 110 wide, with only the last one stretching. makeCombo builds an editable QComboBox with NoInsert and a minimum width of 90, and adds no items. panelText guards a fixed C array with i >= 0 && i < 4. LineQueryForm and MoneyQueryForm carry the same code. Their combo builders also add items and then clear the current index and edit text, so a filled list starts with no criterion in it. I'm moving the combo recipe into ui::makeCriterionBox in the shared Controls file, next to makeToolButton and makeLabel. For TFormPL I pass an empty item list and width 90. The extra clearing does nothing on an empty box, so its combos behave the same.

For the status bar I'll use ui::makeStatusBar with widths {110, 110, 110, 110}, filling panels_. That means panels_ becomes a QList<QLabel *> in the header instead of a fixed array. panelText then uses panels_.value(i), which gives null out of range, so the hard-coded bound goes away. Stretch still needs a look. TFormPL stretched only the last panel, while LineQueryForm passed i as its stretch, so I must check what the builder does. A test should pin down panelText for indices -1, 0, 3 and 4, and that each criterion box starts with empty edit text.